The header that defines the game's TGame component struct does not match the formatting used in the rest of the code. Its trailing comments are padded one column wider than the formatter would leave them. We want the header to come out unchanged when the formatter runs, so that formatting noise stops turning up next to real edits. No behaviour should change.

TGame holds eight pointer members: DXDraw, ImageList, ImageList3, SpriteEngine, Input, Sound, WaveList and Timer. Each defaults to nullptr and has a trailing comment that names the form component. The comments are aligned, but one column further out than the formatter produces. The formatter the project uses in the other files puts a single space before the `//`. With that rule, the aligned comments line up one column closer to the longest declaration, the SpriteEngine line. The same sweep is reformatting related files. It breaks the one-line accessors in the source next to this one over several lines. It sorts the includes there. It puts the screen-mode and button-slot enumerators one per line.

My change here is whitespace only. Member names, order, types and defaults all stay the same, and so do the comment texts. The struct's layout and every use of Game.ImageList and the other members are therefore unaffected. Editing the spacing by hand is worse than letting the formatter do it, because the two would drift apart again. No behavioural test applies. The real check is that the formatter leaves the file unchanged and that the build still compiles.